Host keyboard mapping should follow what Linux users expect. Pressing Ctrl-O should open and Ctrl-A should select all, as it does in other Linux programs. Today Control reaches the program as the Mac Control key, so those shortcuts do nothing. Control should act as Command.

The header comment of the host event pump says how keys arrive: Alt becomes Option, the Windows key becomes Command, and Control stays Control. The mapping itself lives in MacKeyCodeForUsbUsage. Its comment is being rewritten to say that Control is Command, that the Windows (Super) key is a second Command, and that Alt is still Option. No PC key gives the Mac Control key any more, because on a Mac Control-click exists to stand in for a right click, and the pump already passes right clicks through. If the pump's comment keeps saying "Control is Control", it will contradict the mapping. So I am rewording it to match and pointing it at MacKeyCodeForUsbUsage rather than keeping a second full copy of the table.

This file only changes a comment, so it needs no test of its own. The real checks belong with the mapping. The Control usages should yield the Command key code, Super should also yield Command, and Alt should yield Option. Nothing should produce the Mac Control code.